The test that checks how the converter replaces an owner-only output while interrupts are ignored holds the tool at its fifth write. By then the new file already has bytes, and possibly more attributes than it was made with. So the test cannot show that the replacement file is closed to others from the moment it is made. It should be able to stop the tool right after the new file is created, for both the temporary-name and unnamed routes, and check permissions there.

Right now start_held_mid_write starts the tool traced and calls hold_at with a predicate that counts writes to descriptors above 2, stopping at the fifth. If the tool exits first, it throws with the tool's stderr. The interrupt test in CompletesTheOutputWhenTheInterruptIsIgnored uses this holder, but the claim it checks is about the instant the file is created. I want a second holder, start_held_at_new_file, that stops at the first system call after the creating openat. It is the call after the openat rather than the openat itself because, on entry, the file does not exist yet. The predicate sets a flag once it sees SYS_openat with O_EXCL when named, or with all O_TMPFILE bits when unnamed. It then returns true on the next call. O_TMPFILE contains O_DIRECTORY, so I compare the masked flags to O_TMPFILE as a whole rather than testing for non-zero.

Copying the start, hold and throw code into the new holder would duplicate it. So I am moving that code into a file-local start_held that takes the predicate and a phrase naming what was awaited, and both holders call it. The old message, "the tool ended before its fifth write", stays exactly as it is. The header needs a declaration for the new holder. The test should pick named when the route is "temporary name", and then check that every entry other than scan.raw is owner-only at that moment. I should also confirm that the tool really opens with O_EXCL on the named route, or the hold never happens.